Reading a file from the game folder, whole or just its head, only says yes or no. A caller can't tell a missing file from one refused for being over its size bound, from a read that failed partway, or from one cut short by a stop signal. Telling a stop apart today means checking errno for ECANCELED afterwards, which is easy to get wrong. These readers should report which of those happened, so callers and tests can act on the real reason. Callers that only care about success should still be able to say so simply.

Today `ReadGameFile`, `ReadGameFilePrefix`, `ReadWholeDataFile`, `ReadOpenDataFile` and `ReadWithinBound` all return a bool. A false folds several different things together: no such file, a name refused because it leaves the game folder, a file larger than the bound passed in, a read that fails partway, and a long read cut by a stop signal. The one way to separate them now is errno. The stop-signal test depends on that: it clears errno, runs `ReadWithinBound`, and then looks for `ECANCELED`. It spots a missing file as "false and errno is not ECANCELED".

errno is a weak channel for this. Any call made between the failed read and the check can overwrite it. It says nothing about the size-bound refusal at all. Every caller also has to remember the convention. So I want each reader to return a small outcome instead of a bool: read, missing, too large, failed, or stopped. A caller can then switch on the reason it actually got.

I considered keeping the bool and adding an out-parameter for the reason, but that leaves the easy path, ignoring the reason, as the default. Setting errno more carefully has the same weakness. An enum return moves every call site to an explicit comparison. If I make it a scoped enum, it won't convert to bool, so the compiler will flag every `ASSERT_TRUE(ReadGameFile(...))` I miss. That matters, because with a plain enum whose first value means success, those assertions would silently invert. So every caller has to be converted, not just the ones that care about the reason.

In the path-resolution tests the conversion is mostly mechanical. Successful reads become equality with the read outcome. That covers case-insensitive lookup, either separator, absolute names under the game folder as linked or as it is, links that stay inside, and exact case winning over byte order. The refusals need more thought: links pointing out of the folder, `..` segments, an embedded NUL, names the program keeps for itself, and a case mismatch on the linked folder prefix. Those tests exist to show that nothing outside is reached, not to fix which reason is reported. Some of these may come back as missing and others as failed, depending on where the refusal happens. So for them I only assert "not read", which keeps the tests about containment without tying them to the current internals. The same goes for the plain missing file in the resolve test. The trimming loop keeps its combined check, now comparing against the read outcome and the expected bytes together.

Beyond this file, other test files need the same treatment. Those tests are the place to pin down the specific reasons. A FIFO gives failed. A read that fails partway gives failed and leaves the output empty. Being over the bound gives too large, including for a sparse file of several GiB that must be refused without being read, and through an already-open handle from its start. A prefix read of a missing file gives missing. A long read cut by a signal gives stopped, holding nothing, with the stop noted afterwards. The comment on that test should then speak of the read ending as stopped rather than of ECANCELED.

Production callers of these readers probably test the bool too. They still need a look, to decide where the reason matters, for example not treating a stop like a missing file, and where a plain success check is enough.